The window-driving test helpers have no way to pick a search type the way a user does, by clicking a segment of the search-type control. Tests set the window's search mode directly instead. They need a click helper so they exercise the real control and its timing.

The helper file holds steps a user takes in a main window: showing it and waiting, choosing a group through the group pop-up, and reading a combo box's rows. Nothing in it covers the segmented search-type control. A page-display test assigns SearchType directly. Search tests now need to show that a changed search type only takes effect at the next search, and a direct assignment skips the control's click handling. So I'm adding a helper that takes a SegmentedControl and a segment index counted from 0, finds its QToolButton children and sends the one at that index a left mouse click with QTest.

This relies on findChildren returning the segments in segment order. That probably holds if the control creates them in order, but I still need to check. If the index is past the last segment, a QVERIFY fails the test instead of crashing. Because QVERIFY returns early, the helper has to be void. The header gets a forward declaration of SegmentedControl and the declaration. Callers pass int(SearchMode::...) as the index.